Two places in the codebase each carry their own copy of the same accessibility helpers: one finds the attached QML Accessible object on a Quick item, the other counts how many handlers a signal has, QML handlers included. These copies can quietly drift apart. Both places should share one implementation so the lookup and the handler check behave the same everywhere, with no change in behaviour.

This file defines `accessibleOf`, which walks an item's children looking for an object whose class name is "QQuickAccessibleAttached". It also defines a `SignalPeek` struct that casts to reach the protected `QObject::receivers`. `pressableIn` uses both to decide whether an item, or something inside it, is a control a screen reader could press. The screens code has a byte-for-byte copy of `accessibleOf` and another `SignalPeek`, which it uses for `isIgnored` and `exposedOf`. I am moving both helpers into a shared ui header, accessible_item.h. There they become `ekyc::ui::accessibleOf` and `ekyc::ui::signalReceivers`.

In this file I drop the local definitions and add a using-declaration for `accessibleOf`. That way the existing calls in `pressableIn` stay as written, and only the receiver-count call switches to the qualified name. I could have kept the struct-with-static-method shape. A free function reads better, though, and nothing outside these helpers needs the struct. The logic has to stay exactly the same. That means the same class-name match, returning the first match or null, and counting receivers of the same `SIGNAL(pressAction())` string. I still need to check that the new header brings in what it needs (QQuickItem, QObject) and that it gets built. A test should pin down both cases: an item with an `onPressAction` handler counts as pressable, and an item with Accessible.ignored set is skipped but its children are still searched.